Every report build and every date sort allocates its large tables from scratch and frees them at the end. This includes the report's own line table and the scratch table the sort moves entries into. When a user runs reports again and again, each run pays again for allocating and first-touching big, large-buffer-advised memory. I want those tables kept and reused across runs. Sorted results and report text must not change.

Today ScratchTable builds a fresh vector, reserves it with ReserveLargeTable, resizes it and returns it. SortByDay and SortByDigits each hold that vector only for the length of one sort, so a large allocation is made and dropped on every call. The report classes (TaxLines, HistoryLines) are moving their line tables into a kept holder that they reach through operator* and ->. The sort scratch should use the same holder so that all of the big tables are handled the same way. A private static vector inside the sort would be the obvious shortcut, but it would duplicate whatever ownership the holder already provides. So I'm turning ScratchTable into SizeScratch, which takes the holder's vector by reference and sizes it in place, and both sorts bind `other` to `*scratch`.

A kept vector may come back with a previous size and old contents. resize only value-initialises slots beyond the old size, so the scatter passes must still write every slot before anything is read. I believe they do, but it needs checking, and so does what ReserveLargeTable does on a vector that already has enough capacity. If either sort swaps `entries` with `other` at the end, the kept buffer changes hands, and I need to look at how the holder handles that. A TaxLine sort also runs while TaxLines holds its own table of the same type, so the two holders must not share storage. Tests should pin down that sort order and stability stay the same, and that repeated sorts work when a smaller input follows a larger one.